When an account's config, data or local data folders are dotfiles links inside a folder that others can change (for example, a primary group "users" that is shared, umask 002), the program refuses those links. The user then gets repeated, unspecific failures. Instead, the user should be told once, at the start and before the main window appears. The message should name the refused link, the folder it stands in with that folder's owner, group and mode, why such a link is not followed, what stays undone and what to change. Later failures from the same cause should be logged, not shown again.

This file has its own file-local helpers. UserName and GroupName look up getpwuid and getgrgid and fall back to the numeric id. OwnerGroupMode gives owner, group and the mode masked with 07777 as four zero-padded octal digits. SharingGroup also uses GroupName for the folder's group. The new startup text about refused user folders has to name the refusing folder's owner, group and mode the same way. The walk will record that folder's uid, gid and mode, with type bits, whenever fstat on it succeeds. Copying the helpers would let the two texts drift apart. So I move them into the shared error-text module as AccountName, GroupNameOf and OwnerGroupMode. This file then calls them and no longer includes grp.h or pwd.h. SharingGroup switches to GroupNameOf. The numeric fallback and the 07777 mask must stay exactly as they are, because the recorded mode still carries its type bits. Any other use of OwnerGroupMode in this file still needs a look, to make sure it now resolves through the header.

A test should use an account whose primary group is the shared "users" group, with a neighbour account in that group, and run under a non-English locale as well. It should check that the text appears once, before the main window, and names the folder, owner, group and mode.